Declaring a dataset, which means giving it a name, its SQL and, for a detail, its master link, is written over and over in more than one data module. This file has its own local helpers for it, and the sibling-modules code has another, PrepararConsulta, that does the same thing under a different name. Every module that wants this small step either copies it or reaches into some other module's internals. I want one shared way to declare a dataset and a detail dataset that every data module uses, so the step is written once and behaves the same everywhere.

Right now this header defines two inline helpers. definir sets a Query's name and SQL and returns it. definirDetalhe calls definir and then Query::SetMasterSource with the master and a link string such as "ID_CLIENTE" or "ID_LANCAMENTO=ID_CONTRATO". comNomes uses one or the other depending on whether a master pointer is given, and detalheComId always uses the detail form with a generated "SELECT * FROM %1 WHERE %2 = :%2 ORDER BY %3" statement. In ModulosIrmaos, PrepararConsulta is a third copy of the name-plus-SQL step. The duplication is the problem. The behaviour is fine, but the same two or three calls sit under different names in different files, and other modules would add more copies.

I'll move the pair into a shared header, data/DeclaracaoDatasets.h, as Declarar and DeclararDetalhe, and include it here and in ModulosIrmaos. I'll drop the local definitions and PrepararConsulta. One option is to keep definir as a thin alias. Another is to have ModulosIrmaos include this file and reuse its helpers. Both would leave the helper's real home in a file about named-column datasets, so a separate neutral header is better. The new functions should keep the same argument order (dataset, name, SQL, then master and link for the detail form) so the call sites change only in name. I'll also update the comment in comNomes, which describes `ligacao` "as in definirDetalhe", so that it refers to DeclararDetalhe.

Edge cases are few. The order inside the detail helper should stay SetName, then SetSQL, then SetMasterSource, because the master link may depend on the statement's parameters already being parsed. That is probably why the SQL is set first today. comNomes still branches on a null mestre. If any caller relied on definir returning Query& for chaining, the shared version should return it too, and I need to check the other data modules for callers of definir or definirDetalhe that I would otherwise break. PrepararConsulta in ModulosIrmaos returned nothing, so a returning Declarar fits there as well.

This is a pure refactor, so behaviour should not change. The existing tests for comNomes-based datasets, detalheComId details and FuncionariosDaFuncao should keep passing. A test should pin down that a dataset declared through the shared helper has the given name and SQL. It should also check that a detail opened under its master follows the master's current row through the link, including the "A=B" form of the link.